A linked macro's menu (relearn, unlink) stays open asynchronously. During that time the track's instrument slot can be emptied or given another plug-in. Today the choice is applied to whatever plug-in is loaded when the menu closes, so it can unlink or relearn a macro on a plug-in the menu was never about. Learn completion also recognises "the same plug-in" by its instance pointer. A new instance built at the old address then looks identical, so a link can be credited wrongly. Both should follow the plug-in the user actually saw.

Right now macroMenuChosen takes only track, macro and id. Its one guard is rack.isLoaded, so a slot that was emptied is caught but a slot that was reloaded is not. If someone opens the menu on M1, loads a different synth while it is open, and then picks unlink, the new synth's link gets cleared. PendingLearn has a similar problem. It stores the const AudioPluginInstance pointer from pluginIn, and takeCompletedLearns compares that pointer against the current one. Allocators reuse freed memory, so a fresh instance can land at the same address and the comparison passes.

The rack already counts loads per slot with generation(track, false), and that is the identity I want. I'll put a small MacroMenuTarget struct in the controller holding track, macro and generation, give it a defaulted operator==, and add a macroMenuTarget(track, macro) helper. The View callback showMacroMenu will hand this struct over, and macroMenuChosen will take it back. That way the panel just carries an opaque token through its async lambda and never has to know about generations. I could have had the panel record the pointer itself, but that repeats the same address-reuse bug in a new place. Since the target comes back from outside the controller, I'll also bounds-check macro against kNumMacros before acting on it. When the generation doesn't match, the choice does nothing and the slots are only refreshed. PendingLearn will store a generation instead of a pointer, and a link only counts if the generation still matches and the slot is loaded.

BruxPanel's slotView and showMacroMenu need to forward the struct. The tests need an update for the new signatures. The key test is a fake plug-in whose operator new always returns the same static buffer. That pins down that a replacement sitting at the old address neither accepts a stale menu choice nor counts a learn that began on the previous plug-in.